The text-fit test checks every window and dialog in each language for labels and captions that overflow their controls, but it does not cover the island editor. Translated strings there could be clipped without anyone noticing. The test should open the island editor, put it into its freshly created state, and check it for overflowing texts in every language.

Right now TextsFit.EveryWindowAndDialogInEachLanguage drives the main form through its menu actions (miNewScenarioClick, miParametersClick, miAboutClick). It builds the standalone dialogs and runs Overflows over each of them. It also checks the goals and journal windows it gets from f.OpenGoals() and f.OpenJournal(), and steps through the statistics pages. The island editor never gets opened, so its widgets are never measured. I want it covered the same way as the goals and journal windows. That means getting it from the main form with an accessor, probably OpenEditor, which lazily creates and returns the editor form. That accessor may not exist yet, and the editor's header needs to be included.

An editor opened with nothing loaded may show few or empty labels, so I first call miNewClick on it inside the same block as the other menu actions. That puts it into the state a user actually sees with real captions filled in. After that I add it to the chain of Overflows checks. The test should fail in any language whose editor text does not fit.